The pattern-matching test cases run under bare index numbers, so a failure reports only a number. Each case should be named after the pattern and the name it is matched against, so a failing case is clear from the output alone.

The Pattern suite is instantiated from a list of PatternCase values with no name generator. That means gtest labels each case with its position only. Another test file already has a CaseName helper. It keeps letters and digits, turns everything else into an underscore, and uses "null" or "empty" for missing text. The Matrix34 suite has its own copy of the same loop inline. I will move the helper into a shared test header, engine/tests/VxTestCaseName.h. Then this suite and the other parameterised suites can all use one rule rather than each growing its own copy. Here the generator joins the two texts as the pattern, then "_vs_", then the name.

Several inputs need care. Empty strings become "empty". Non-ASCII bytes such as "\xe9" turn into underscores, since isalnum is called on an unsigned char. A lone "[" or "{" also becomes an underscore. gtest rejects duplicate parameter names, so I must check that these punctuation-only and non-ASCII cases do not end up with the same name. The "\xe9" against "\xc9" case and the "[" against "{" case both come out as "__vs__", so the names are not unique.